When a find runs over many sources, each batch of hits is copied onto the end of the growing result list. On large searches the panel keeps copying every hit of every batch, and the list sometimes has to reallocate as it grows, so merging the results gets slower as they accumulate. Merging a batch should take its hits over without copying them. The result should still behave like one ordered list for indexing, iteration, erasing and appending hits.

Today the find panel's TakeBatch and the batch test both join results by inserting a batch's hits at the end of the growing hit list (result_->hits in the panel, joined.hits in the test). That copies every FindHit. A large result also keeps reallocating and moving what it already holds, so the cost grows with the total. I want the hit container to hold several vectors, one per batch. Appending a batch then moves its vector in whole. For indexing I keep a parallel list of start offsets plus a running size. To locate a hit I take upper_bound over starts_, step back one piece, and subtract that piece's start. When there is only one piece I skip the search, which is the common case. NewPiece opens a fresh empty piece that starts at the current size. Append skips empty pieces from the other container and leaves it reset, so callers can rely on the moved-from batch being empty.

Erase is the tricky part. After erasing from one piece, every later start must drop by one. If that piece becomes empty, I drop it and its start so that Locate never lands on an empty piece. The returned iterator is the same index, which now points at the next hit. Both callers switch to Append with std::move. A randomized test should check appends, push_back and erase against a plain vector at every step. It should also check the index of the iterator returned by erase, range-for iteration, back(), and that the appended source ends up empty.